The shared scenario tests drive every face through one Driver interface, but they cannot reach the Safety Copies feature. No step opens "Safety Copies..." from the menu and restores a chosen row or closes the dialog. Nothing reports which rows each dialog listed. The Qt face's dialog announcements also leak into its message log. Scenarios about restoring copies need a way to run on every face and check the same results on each.

The Qt driver forwards save and the file watch's settled change to the window. It reports messages by converting everything in w_.dialogs.shown. The Driver interface is gaining openSafetyCopies(optional row) and copyDialogs(), so QtDriver has to implement both. The fake dialogs already keep a copyAnswers queue and a copyDialogs record, so I push the answer first. A row becomes a qsizetype, and nothing becomes nullopt, which means close. Then I call form.safetyCopiesClick(), the same handler the menu's action runs. After that I clear the queue. If the editor decides not to show the dialog, for example because there are no copies or it refuses for another reason, a leftover answer would otherwise be consumed by the next, unrelated dialog and skew a later step.

For copyDialogs I return each recorded dialog's copies in order, so the runner can count dialogs, compare the last one's rows, and resolve "{made N}" from the newest dialog that listed copy N. The fake probably also appends a "safety copies: ..." line to shown. The other faces report the dialog only through copyDialogs, so I filter lines with that prefix out of messages(); otherwise message comparisons would differ per face. A scenario should pin down four things: a restore of a given row, a close with no row, a click when no dialog appears that leaves no stray answer, and identical message lists across faces.